Opening a file when the open-channel table cannot grow has no defined or tested outcome. If growing the table runs out of memory, the open should fail the same way other out-of-memory failures do: status "error reported", one MemoryFull (error 7) report naming the file, no channel left registered, and the file no longer held open by the process. This matters because a half-finished open could leave a file locked or a stale channel behind. A test should pin this down, as the other open failures already are.

The open path's failure tests already cover out of memory in the dialog, using BMFailNextAllocations from the memory-faults header. That hook probably drives the host allocator only. The channel table is probably a standard container of DataOmbraPlugin::ChannelInfo, grown through the global operator new, and nothing lets a test make that growth fail. So I can't yet show what happens when the file is already open and registering the channel throws. The likely risk is a std::bad_alloc escaping Open, or the file handle staying open with no channel to own it. The open code itself probably needs a look so that it catches that failure, closes the file, and reports MemoryFull like the dialog case does.

To cause the failure, I'll replace the global allocator in this test program. An atomic refusedSize, once set, makes operator new throw std::bad_alloc for the first request of exactly that size. A compare_exchange back to zero disarms it, so it fires only once. Every other form of new (array and nothrow) goes through the one scalar version. Every form of delete, sized and nothrow included, calls free. This keeps allocation and release consistent, because each block comes from malloc. A zero-size request still returns a distinct block, and a refused allocation never reaches malloc.

Matching on size is a blunt tool. Some unrelated allocation of sizeof(ChannelInfo) could be the one refused. If so, the test would still pass for the wrong reason, or it would fail somewhere confusing. Arming the refusal right before Open narrows the window. Checking that refusedSize is back to zero afterwards at least proves the refusal fired. Getting the first growth of an empty table to be exactly one element's size depends on how the container grows, and that is worth confirming.

The test writes a.txt to the data folder, arms the refusal, and opens channel 1 with MODE=RO. It expects StatusReportedError and exactly one report, FileErrorReport(MemoryFull, "a.txt"). It also expects ChannelCount() to be zero and folder.IsOpenInProcess("a.txt") to be false. Those last two checks are the point of the test: no stale channel remains, and the file has been released.